Clicking the source window twice in quick succession does not behave like two separate presses: the second click is probably delivered as a double-click and not treated as a normal press. Every press should be handled the same way, however fast the user clicks.

RegisterClasses fills a WNDCLASSEXA for kSourceClass with the CS_DBLCLKS style. Because of that style, Windows turns a second quick press into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. SourceProc probably reacts only to ordinary button-down messages, so the second click of a fast pair is lost. I could add a WM_LBUTTONDBLCLK case in SourceProc and send it to the press path. But nothing in this window needs double-click semantics, so dropping the style is the simpler fix. This needs checking: if any code in SourceProc does handle WM_LBUTTONDBLCLK, that handler becomes dead code and should go too.

The same block also sets lpfnWndProc to DefWindowProcA and hbrBackground to nullptr, then overwrites both a few lines later. I'll set each field once, to its final value: SourceProc, the COLOR_WINDOW + 1 brush, the arrow cursor and the class name. The registered class then differs only in the missing style. A test should send two rapid clicks and check that two press events are handled.